Each test file that touches the real data files finds CHAXUN_DATA_DIR its own way. The postal tests, the ID-card tests, the region-code tests, the phone tests, the IP tests and the end-to-end suite each have their own small lookup, and they do not agree on when a directory counts as usable. We want one shared way for every real-data test to find the directory and skip when the needed files are missing. The postal cleaning test should also check directly whether each dropped row is a duplicate, instead of only matching words in the reason text.

In the postal test file today, a local data_dir() reads CHAXUN_DATA_DIR with std::getenv. It returns the directory only if region-zip.csv exists there. PostalPages::SetUp calls it twice, once to decide whether to skip and again to load. The ID-card file has the same helper keyed on areacodes.csv. The region-code file has a data_file() that returns a path. The phone tests go through testing::data_dir_with, and the IP tests take the directory off a file path with rfind('/'). The end-to-end suite only checks that the variable is set. In SetUpTestSuite it also treats an empty value as unset, but SetUp does not, so the two checks already disagree. I want a single helper in tests/support/real_data.h: real_data_dir takes an optional list of required file names and returns the directory or an empty string, and real_data_file returns a path. Every file then states exactly which files it needs, and <cstdlib> can leave the files that no longer call getenv.

In PostalPages::SetUp I read the directory once into a local, skip if it is empty, and pass the same string to load_postal_kind. That way the skip check and the load cannot look at different things. The skip message stays as it is. In the phone data test, the second skip for the BSON files now checks for those files in the same directory as phone2region.zdb, rather than in whatever directory each old lookup returned. That is probably fine, because all the files live in one data dir, but it is worth a quick check.

Separately, CleaningDropsMalformedCodesAndDuplicates currently tells a duplicate apart from a malformed code only by searching the reason string. I assume the dropped entries carry a duplicate flag, which still needs a look. If so, the test should pin it: entry 0 is a duplicate, and entries 1 and 2 are not. The existing assertions stay: three drops, row 3 first, and the reason substrings.